Every raised error today travels to its catching evaluation by a C++ throw that unwinds each frame in between, even when none of them has cleanups or catches of its own. Errors should instead reach the innermost protected evaluation directly when nothing on the way needs unwinding. A throw should remain only where it is actually required.

Both raise paths currently run before_raise_hook, build the error, then call attach_value, hold, note_raise in the second path, and error_raised_hook, and end in `throw e`. The throw always unwinds, even across plain interpreter frames that hold nothing to clean up. I want a last hook, `leave`, called just before the throw. It hands the held error straight to the innermost protected evaluation. It returns only when something in between needs unwinding, and then the throw goes ahead as before. Keeping the throw as the fallback means callers that catch VyxError themselves still work. A null `leave` leaves behaviour exactly as it is today.

Whether a jump is allowed depends on `opaque_frames`, which I define here next to the other hooks. Code with cleanups or catches counts itself while it runs: the rehash, collection, native and action bodies except the arithmetic ones on integer or float operands, and the lookup catch in head_value. head_value must now raise its replacement error after its catch has closed. Tests should check that errors raised inside counted frames still unwind them, for example root scopes, and that the count is back where it started after a catch.